Reading and writing a table cell each carry their own copy of the same bounds check: a line or column of 0 or past the table's size gives localErrorTypeINDEXoutOfBounds. The two copies can drift apart. There should be one rule for which cells exist, shared by both, with no change in behaviour.

Today localValueTable::getValue and setValue each test line and column against lines.size() and columns.size(). Both reject 0 and anything above the count, set state to localErrorTypeINDEXoutOfBounds and return false. The one-based indexing into lines[line - 1][column - 1] then depends on that check being the same in both places. I want the rule stated once, with a comment that a cell exists at 1 ≤ line ≤ lines and 1 ≤ column ≤ columns.

I'll put it in a free helper in an anonymous namespace in this file, not a private member, so the header stays as it is. Because of that, the helper can only use the public accessors linesCnt() and columnCount(). I still need to confirm they return exactly lines.size() and columns.size(). If they don't, the bounds change quietly. On success the helper must leave state alone, as the inline checks did, and getValue's result and setValue's table must stay untouched on failure. A test should cover both accessors at line 0, column 0, the last line and column (accepted), and count + 1 (rejected with INDEXoutOfBounds and false). It should also check that a valid access leaves state as it was.